The options screen and the title screen draw their text and gadget help in whatever colours were last left set, not in the screen's own scheme. The options screen should write font 1 in the screen's pen colour over its dark outline. Its help box should use the options palette. The title's help box should follow the screen's lookup colours. Otherwise text can come out in the wrong colours.

Today IFCOptions::PlugIn resets its slot and failure state and pauses the game unless it is networked, but it leaves font_info[1]'s pen and outline alone. IFCOptions::Draw calls DrawAllMyGadgets without setting the helper's colours. So the help box and font 1 keep whatever the last screen set. IFCTitle::PlugIn doesn't set the helper either. The fix is to set the colours at the point each screen takes over. In PlugIn, font 1 gets colour_lookup[1] as pen and colour_lookup[0] as outline. In Draw, helper.SetColors(96, 80, 77, 70) runs just before the gadgets are drawn, because the gadgets show their help through the helper. The title sets the helper from colour_lookup (pen 0, outline 1, fill 1, box outline 0) in its PlugIn. Drawing is what shows the help, so setting the helper on each draw of the options screen is more reliable than setting it once on entry.

The tests should seed the colours with junk values first (250/251 for the font, and arbitrary values for the helper) so that a missed assignment shows up. The options test checks font 1 after Open and the four helper colours after Draw. The title test asserts that lookup entries 0 and 1 differ, so the pen/outline order really gets checked. The test files need helpers.h, lqcolour.h and font.h included.